The shared feature-page test harness can put every page through its common hostile-switch cases, but a page has no tidy way to run hostile cases of its own. The port security page needs cases of its own, such as a trap/log state that cannot be read or a state the page cannot name. Each of these needs its own switch and its own expected results. Today each such case has to be written by hand. I want a page's own hostile cases to be declared as plain data and run as one parameterised test with readable test names. I also want small helpers for comparing list rows and SET bindings.

The harness already offers a macro that turns a table of HostileCaseRow values into a TEST_P plus INSTANTIATE_TEST_SUITE_P over one fixed HostilePage, and names each test through HostileCaseName. That covers the shared cases, where every row runs against the same switch. The new port security test needs cases where the switch differs per case. One has an unreadable trap/log object, another holds an unnamed state. Each case therefore carries its own HostilePage alongside its HostileCaseRow. The existing macro can't express that, because it binds a single page for the whole suite.

I'll add an OwnHostileCase struct holding a name, a HostilePage and a HostileCaseRow. I'll also add a second macro, FEATURE_PAGE_OWN_HOSTILE_CASES, that derives a parameterised class from the page's fixture and calls RunHostileCase(GetParam().page, GetParam().row). I considered bending the existing macro to accept a per-row page, but that would change every existing caller for the sake of one page. A separate struct and macro leave the shared path alone.

Test names come straight from the name field through a lambda. That means each name must be a valid gtest identifier with no blanks, and names must be unique within a table. Unlike HostileCaseName, nothing strips blanks here, so authors choose names accordingly. Because the struct carries a whole HostilePage with its std::function members, gtest's default value printer would dump raw bytes into failure messages. I'll give OwnHostileCase a friend PrintTo that prints only the name, and include <ostream> for it.

The security test also compares what the page shows and what reached the switch. So I'll declare two helpers in the harness. JoinedRows returns each row of a list with its cells joined by "|". Joined concatenates several vectors of ReceivedBinding, so expected SETs can be built per port. Their definitions go in the harness source. The test that pins this down is the port security hostile-switch test itself. Each own case should appear as Cases/…OwnHostileCases.WritesOnlyWhatItReadAndLosesNothing/<name> and pass against its own switch.